When the custom configuration is loaded, the camera name, product id and vendor id lists it reads are printed straight to standard output. That clutters the terminal and keeps them out of the log where everything else goes. These lists should go to the day log with the rest of the updater's messages, and nothing should reach the terminal.

Today loadCustomConfig calls printList after each of the camera_name, camera_pid and camera_vid lists it reads. printList builds a line such as the label followed by the quoted entries in brackets, then writes it to std::cout and flushes. That is the only reason this file includes iostream. The rest of the updater already logs through the LogManager macros. I will keep the formatting exactly as it is, label then quoted, comma-separated entries then the closing bracket, and send the finished string to UPDATER_LOG_DEBUG. This is diagnostic detail, so debug is the right level. The helper gets renamed to logList so the name says what it does, and iostream can go.

The same std::cout debugging habit probably shows up elsewhere, for example in the package file loop in UpdateManager, and that is worth moving to the log too. For the test, I want to capture stdout around loadCustomConfig and expect it to be empty. I then want to read the day log file and find the exact cameraNames line, including the quoting and the ", " separator. That assumes debug messages actually reach the day log file in tests, which still needs a look.